On the SAT page of the fiscal printer configuration screen, the test-sale buttons do nothing. These include generating and sending a sale, cancelling, printing the full, summary and cancellation receipts, and previewing the receipt. Technicians need them working to check a SAT and its printer from start to finish before going live.

Right now `LigaPaginaSAT` builds only `paginaSAT_`, which fills the lists and reads "PDV.INI". No object owns the sale-test buttons. So `btn_GerarVenda`, `btn_EnviarVenda`, the receipt buttons and the preview have no handler, and `paginaSAT_->GerarVendaTeste` is probably never set. I'm keeping that behaviour in its own page object instead of adding more to `TPaginaSATJanela`. I build it right after `paginaSAT_`, because its constructor takes the SAT page and calls `paginaSAT.SAT()`. It's parented to the form, so Qt frees it. It connects the buttons through `paginaSAT_.Executar`, so errors are reported the same way as on the rest of the page.

The form header needs the include, a `testarVenda_` member and a `PaginaTestarVenda()` accessor so tests can reach it. The tests should cover a few things. Sending with no generated XML should generate the sale and then send it. The end-to-end test should do the same. The generated ICMS group should follow the issuer's tax regime. Printing to a FILE: port should produce the receipt.